The preview dialog (dialog 162) can show only a font that is being made. When the user picks a font file to wrap, there is no way to page through its glyphs in the same 16 x 16 grid before wrapping it. We want the same dialog, with the same first, previous, next and last buttons, to show a font file's glyphs as the file holds them. These should be bit for bit what the printer gets. When such a page cannot be drawn, the user should see the wrap failure message (100) with its cause, not "font not made" (613).

Today FontPreview owns everything the dialog uses. It holds the pages, computed by fonts::SplitIntoPages from the prepared font's range and mode, and the PreviewPager over them. It also draws the current page with the rasteriser. The dialog takes a FontPreview directly. It catches printing::BitmapFontError from drawPage() and always shows texts::kFontNotMade. So a font file read for wrapping, a printing::FontToWrap, has no way in. Its errors are WrapError with a message number, not BitmapFontError.

I'll pull the page-and-pager part into a base class, PagedPreview. It takes the pages vector, builds the pager from its size and offers currentPage() to subclasses. drawPage() and drawFailureMessage() are pure virtual. FontPreview keeps its rasteriser drawing and reports kFontNotMade. A new FontFilePreview holds a FontToWrap. It draws through printing::DrawPreviewPage(font_, currentPage()) and reports kNoFontSetForPreview. For pages I'll move both kinds to printing::PreviewPages overloads, so the file case can handle a font without an encoding; the header says those glyphs are then paged in file order, 256 a page. The prepared font goes through the same entry point to stay uniform. I considered a template or a separate dialog, but a small virtual base lets the dialog stay one class, taking PagedPreview&.

Errors need care. The pagesOf helper for FontToWrap turns a CharsetError into WrapError(kNoFontSetForPreview, …), and the file drawPage turns a FontError into the same. The dialog then catches std::runtime_error. It relies on both BitmapFontError and WrapError deriving from it, which I should confirm. It asks the preview for its message number, and the dialog no longer needs printer/bitmap_font.h. The edge case is a file whose glyphs end before the page's: that must surface as WrapError 100, not as a crash.

Tests should pin down a few things. A FontFilePreview over a font with no characters throws WrapError(100). A file without an encoding gives 256-glyph pages in file order. A truncated file makes drawPage throw WrapError(100). The dialog shows message 100 for a file preview and 613 for a font being made. FontPreview behaviour should not regress.